The player launcher interface's method name reads oddly at call sites and no longer matches how the scheduler talks about starting the player. It should be renamed to "Start" everywhere, including test fakes, with behaviour unchanged. Long nested expressions in the affected tests and session code should also become easier to read.

Right now PlayerLauncher exposes Launch, which SchedulerSession::StartPlayer calls with the player program, kPlayerArgument and the folder, logging a warning if it fails. The name should match StartPlayer, so I am renaming the virtual to Start. Because every override is marked override, the compiler will flag any implementation I miss. In this test file that means FakeLauncher, and in the window test it means CountingLauncher. Other implementations, such as the real launcher, probably need the same rename and still need checking. The signature stays the same, so callers only change the name.

While I am in these files, I am splitting the dense one-liners. SettingsName will build a const ProfileFile first and then unscramble the "Name" value under "LAST SCHEDULE", returning "" when that fails. Unregister will name its request. The window test will reuse one send lambda. Existing tests should keep passing unchanged. FakeLauncher still records one launch string per call, so the launch tests confirm that the renamed method is actually dispatched.